A custom scheme's file answers each take one slot from the descriptor budget, but each streamed answer really holds its file and both ends of a pipe open. A burst of fetches can therefore exhaust the process's descriptors. Budget slots should reflect real descriptor use.

The header says a FileBody's slot stands for "the descriptor", as if each answer held one. The scheme's budget, file_budget(), is also sized directly from platform::descriptor_share(), one slot per descriptor. But the streamed body goes through a pipe, so each answer holds the file plus both pipe ends. That means the budget lets about three times as many answers run as the share can actually cover. Rather than making each answer take three slots, I keep one slot per answer and divide the share by a named per-answer count, kDescriptorsPerFileBody = 3. I put that count in this header next to FileBody, because that is what the number describes, and I fix the comment so it says what the slot stands for.

The other side needs std::max with a floor of 4. A small share could otherwise divide down to zero slots, and fetches would then wait forever. The header also needs <cstddef> for std::size_t. A test should pin down that the budget is share / 3, and that it is never below 4.